The headless renderer (`lumora --render`) can only draw a page with no space between lines, while the on-screen view and printing let the user set line spacing. That makes it impossible to produce or check images at the spacing people actually read with. This matters most for tables of box-drawing characters, whose vertical strokes should still join across the gap between lines. I want a `--line-space N` option on the render command, documented in its usage text, that sets the pixels between lines. It should default to no spacing and accept a sensible bounded range.

Today the render command parses `--line`, `--wrap`, `--code`, `--size`, `--font` and the rest into `TRenderCommand`. It then configures a `TLumView` with scroll bars, font type, put mode and optional word wrap, but it never touches line spacing. Whatever spacing the view starts with is what the picture gets. A script or test therefore cannot ask for a particular spacing.

I add an integer field to `TRenderCommand` defaulting to 0 and parse `--line-space` through the existing `ParseNumber` helper with bounds 0 and 50, so bad or out-of-range values fail parsing like the other numeric options. I pass the value to the view with `SetLineSpace` next to the other view settings. Going through the view's own setter means the layout's cell height carries the spacing, and the drawing code can take it from there. The print job likewise takes its line spacing from the layout as `CellH - CharH`. I also extend the usage text to list the option and its range.

The interesting edge is box drawing. With spacing above zero, vertical strokes of line characters would break between rows unless the glyph's bottom row is extended through the gap. The text-run drawing is getting that extension in the same change, for both window-font and bitmap line characters. The row-visibility check there also has to include the line spacing. The test helper gains a lineSpace argument that adds `--line-space` only when it is positive. The table test runs at 0, 4 and 50 pixels and expects the longest vertical ink run to span the lines, with the page height scaled by cell height plus spacing. The font-picture helper no longer forces spacing to 0, since joined lines should now hold at the default spacing.